Looking up a clip's binding map hashes the clip handle and probes an open-addressed table on every call, even when the handles are packed close together. Make this per-clip look-up cheaper in the common case. The result for every handle must stay the same, including misses and the no-memory fallback.

Right now the binding set keeps `map_slots` as an open-addressed table sized to a power of two, at least 16 and at least twice `map_count`, tracked by `map_slot_mask`. `AnimBindingSet_FindMap` hashes the handle with `SlotOf` and probes linearly. Clip handles usually sit close together, so a flat array indexed by handle minus the lowest handle would answer with a single bounds check and one load. I'll record `map_base`, a slot count instead of a mask, and a flag saying whether the table is hashed. I'll use the indexed form when the span is at most four times the count plus 16, and keep hashing at under half load otherwise.

The span must be computed in 64-bit so that far-apart handles can't overflow. The lookup subtracts in unsigned arithmetic, so handles below the base wrap around and fail the bounds test. Any size above 1<<29, or a failed calloc, leaves the table null, and look-ups then fall back to walking the maps. With zero maps the table is also null. `SlotOf` now takes the count instead of the mask. Tests should cover hits, misses just outside the span, negative handles, widely scattered handles that force hashing, and an empty set.